TForm1's constructor creates every control, names each one with a literal string, lays out the window, sizes it and wires the signals, all in one block. Every window does this its own way. Some keep a private copy of the UTF‑8 conversion helper, and the object names are retyped as string literals in each place. Tests or tools that look up controls by name depend on those spellings staying in step. TForm1 should follow the same pattern the other task windows are moving to. Its controls, their object names, its size and its behaviour should all stay exactly as they are now.

Right now TForm1's constructor does everything in one pass. It builds MAIN_SELECTOR and fills it with kPleaseSelect and then every Task's itemText. It builds the Start and Exit buttons and the two single-shot timers: Timer_5SEC at 5000 ms and Timer_RUN at 300 ms. Each object gets setObjectName with a literal such as "MAIN_SELECTOR". Then it builds the layout, connects the signals, and finally calls resize(420, 110) and setFixedSize. The string-to-QString conversion is spelled out inline with QString::fromUtf8 and a cast of size().

The other task windows (KB901X, ITE, MEC16) are being reshaped the same way. Their constructors call build, layOut and connectControls steps. They use a shared Named and Q from main/TWidgets.h, and they take object names from a per-form control header in a control namespace. TForm1 should match. I'll include main/Form1Controls.h and main/TWidgets.h, pull in form1::control, and name the controls kSelector, kStart, kExit, kTimer5Sec and kTimerRun. I still need to check that Form1Controls.h defines those names with the same strings as today's literals. Anything that finds these objects by name, probably the task launcher or tests, would break silently if one drifts. The same goes for the Named overload: it has to accept whatever type those constants are. ITE passes a std::string_view to Named, so the shared helper probably takes that.

I'm splitting into three member functions rather than keeping a single constructor with shared helpers, because MEC16 already uses exactly that shape. It also separates what exists from where it sits and how it reacts. The resize/setFixedSize pair moves into layOut. It now runs before the connects, but connecting signals doesn't change size hints, so the fixed size should stay the same. build, layOut and connectControls need private declarations in the header. TForm1 has no operations object created between steps, unlike KB901X and ITE, so the constructor order is just the three calls.

Edge cases are few. The combo must still start with the please-select entry at index 0, followed by the tasks in TaskList order. The timers must keep their intervals and stay single-shot. The Exit lambda still calls close(). The activated connection still goes to MAIN_SELECTORClick. Q must handle the same string types as before, both kPleaseSelect and task.itemText. I should confirm its signature covers them.

A test should build TForm1 with a fake D2xx and check several things. findChild must return each control under its old object name. The selector must hold 1 + TaskList().size() items with index 0 current. The timers' intervals must be 5000 and 300 and both single-shot. The fixed size must be at least 420×110. A click on Start must reach MAIN_CONNECTClick, and Exit must close the window.